Today the split shows its log but says nothing about which programs call which sub-programs, or which programs are never called. Users want that call report after a completed run, both in the GUI result viewer and on the command line, in the input's encoding.

The comment on MainWindowPlugins::resultViewer says the viewer gets the log as CP932 lines. The signature already passes a TextEncoding, and a UTF-8 input is logged in UTF-8, so that wording is already stale. Now Division gains CollectCalls and CallLines. A completed run leaves its call report in CallLines, in LogEncoding, before it hands the log over. So whoever implements resultViewer can read division().CallLines alongside the log. I keep the signature as it is rather than adding a third parameter. That keeps every existing resultViewer plugin compiling, and the report lives on the run object anyway.

I only need to correct the comment. The lines are in the encoding passed in, which is the input's, and the call report comes from division().CallLines. Whether the GUI sets CollectCalls and shows the report still needs a look elsewhere. The engine test already covers the ground: the report is empty unless asked for, it follows the input's encoding for CP932 input, an aborted run clears it, and the output files stay the same.